When a single allowed unit is appended on its own to a streamed node's content, the close-expression scan is not kept up to date. This happens even when that unit cannot begin a close match, so the next close check rescans text that cannot hold a close start. That content should be recognised as inert for close matching, the same way allowed content runs already are.

Today only the content-run path has this shortcut. In _ContentRunTaken, when _ContentRun.blStartsNoClose holds, the close scan is moved to where bringing it up to date would leave it, with the dead offset at the end of the content. The single-unit path in _AcceptUnit appends the allowed text through _AppendContent and returns 1. It never touches pNode->_CloseScan, so the scan falls behind and later work rescans text that no close match can start in.

I plan to pull the body of _ContentRunTaken into a new helper, _NoCloseStartsFrom(pNode, nFrom), that does not test any flag. _ContentRunTaken keeps its blStartsNoClose guard and calls the helper. In _AcceptUnit I record the content size before appending. I call the helper only when _pRegClose exists, _CloseFilter.Info.HasStartUnits is true and !_CloseFilter.Info.CanStartWith(unit). Without known start units I can't rule the unit out, so I leave the scan alone. The helper's existing checks on the close serial, content revision and nFrom still need a look, to confirm it handles a scan that is already stale. A test should append non-starting allowed units and then a real close. The close must still be found, and the earlier units must not be rescanned.